The line view redoes its whole drawing every time the day model changes. Any change triggers this, even typing in the panel's draft name or changing the selection, and each time it copies and walks all of the day's events. On a busy calendar that cost lands on every keystroke and every reload. The line should only rebuild its drawing when something it actually shows has changed. Otherwise it should look and repaint exactly as it does now.

Right now `modelChanged` calls `drawing(width(), model_)` on every model signal and compares the result against `shown_`. That means `model.displayEvents()` hands back a fresh vector copy, and `DayLayout::lineBars` runs over every part. Then `paintEvent` builds the same drawing a second time. The model is moving to a shared, immutable `Day` pointer through `displayed()`, so an unchanged day keeps the same pointer. `setEvents` returns early on an equal day, and `reload` skips work when the store's answer is unchanged. That gives me a cheap identity test.

The plan is to record what a drawing is built from. That is the displayed events pointer, `now`, the width, the `thickLine` pref and `restingSplit()`, with defaulted equality. In `modelChanged`, if these inputs equal the last recorded ones, I return without doing any work. If they differ, I build the drawing once and keep it as `next_`, and only call `update()` when it differs from `shown_`. When it matches, I drop `next_`. `paintEvent` reuses `next_` only if its width still matches the widget. Otherwise, such as after a resize or on the first paint, it recomputes and refreshes the recorded inputs. I compare the pointer rather than the vector contents, because comparing contents would walk the whole day anyway. A false mismatch only costs one extra rebuild.

In the model, draft changes, draft-name changes and event changes all have to reset the cached draft day, and the sample has to get its own shared value. Otherwise a stale pointer would hide a real change. The panel timeline's `lineBars` and `panelItems` calls need `*model_.displayed()`.

Tests should check these cases:
- A draft-name change leaves the line's drawing untouched and does not repaint.
- A new day, or a moved `now`, does repaint.
- A resize between `modelChanged` and paint draws at the new width.